The updater checks the job's server address with its own reading of the URL. The HTTP client that later fetches the chunk addresses reads URLs differently. Odd addresses such as "http:/…://host/" or "http:?://host/" can pass the check and then be sent somewhere other than the listed host, including through the job's proxy. Each server address should be judged exactly as the download client will read it. Addresses in which the client finds no host should be refused before any request goes out.

Today the shell form calls IsAllowedJobServer on JobServerUrl when the file list is not empty. It refuses the job with "服务器地址不在允许的主机列表中：" and the URL. The function has its own rules: the host must be on the allow-list, and there must be no user info, no control character and no malformed port. Those rules are not the chunk download client's parsing, so the two can disagree about which host a text names. Adding more special cases to that separate function would only chase that gap. Instead I will have the form call the check that sits with the chunk download code, IsAllowedDownloadServer, and take its message from RefusedServerText. That way the check and the fetch read the address the same way.

Once nothing uses IsAllowedJobServer, I will drop it from the header along with its unit test here. That includes the allowed-hosts settings write, so the test-environment include goes too. The new tests go through the real entry points. They feed hostile server texts and hostile listed names, with a proxy and with a second server that accepts any request. They should show that neither the proxy nor the other server is contacted, that nothing is installed, and that a plain valid job still installs.